The emulated machine has no real VGA plane. A driver that maps physical 0xA0000 with MmMapIoSpace today just gets a pointer into ordinary host RAM. That RAM can be handed out to anyone, and the mapping never shows up among the device mappings. This blocks testing the crash-screen capture, which saves the screen from that window into board memory. Tests need to put a screen at 0xA0000 through the physical space and see the driver read it. The mapping should count as a device mapping in the leak report, and tests should be able to make it fail independently of other I/O-space mappings.

Right now MmMapIoSpace asks the injected-failure check for io_space first. It then decodes the physical address, and if the range is RAM that lies wholly inside host memory it returns space.ram().direct(physical). For 0xA0000 this means a direct pointer with no recorded mapping, so hal_io_mappings stays zero. Only a device target whose base is page-aligned and whose handler is DirectMappable gets a real mmap'd window. The VGA frames are about to be kept out of the RAM allocator for good, so they need their own path here.

I classify the request as VGA when it starts inside the plane, does not run past its end (bytes <= vga_end - physical), and the RAM object actually contains the range. A small configured RAM might not reach 0xA0000, and then the request falls through to the usual decode. Failure injection then picks Allocator::vga_plane or io_space based on that classification, so tests can fail one without the other. A VGA request skips the direct-RAM shortcut. I reserve address space as the other windows do, then map the RAM file descriptor over it with MAP_SHARED | MAP_FIXED at the page-aligned offset. Writes through physical_space() are then visible through the new pointer. If that mmap fails I unmap the reservation and return nullptr. The existing device-window branch becomes the else arm. I expect the bookkeeping after it, which records the mapping, to cover the VGA case too, but I need to check that MmUnmapIoSpace and the leak report handle a window backed by RAM.

The existing HAL test that mapped 0xA0000 expecting a direct RAM pointer has to move to a plain RAM address such as 0x100000. Tests should pin down several things. A VGA mapping is listed as "of 38400 bytes at physical 0xA0000" until it is unmapped. Bytes written through the physical space read back through the mapping. fail_allocations(vga_plane) makes only that mapping return null. A range that crosses 0xC0000 is not treated as VGA.